Under -extended, the packet decoder handles IPv6 but almost nothing else at the link layer. A VLAN-tagged frame, an MPLS label stack, PPPoE with PPP inside it, an 802.3 frame carrying LLC (STP or IS-IS), LLDP, EAPOL, LACP or PTP all stop at the link header and show no decode of what follows. Operators reading captures from switched and carrier networks need these headers decoded field by field. Where a frame carries IP, as over PPP or MPLS, decoding should carry on into it. Default output without -extended must stay exactly as it is.

Today the decoder table has one row per EtherType: the IPv4 rows, ARP, RARP, and IPv6 flagged as extendedOnly. The lookup linkType(number) returns a row or nullptr, and routeOf turns a Step whose next is Next::etherType into a decoder and a Layer. Nothing after a link header is keyed by anything other than an EtherType. LLC needs a destination SAP and PPP needs a protocol number. That is why tags, MPLS, PPPoE and 802.3 frames go straight to showNoLinkDecode.

I'll keep the existing style and add two small tables next to the IP-protocol one. LlcSap maps a SAP to a decoder and a layer. It includes 0x42 for STP, which also stands in for Cisco's PVST+ SNAP header, and 0xFE for IS-IS. PppProtocol maps a protocol number to a name, a decoder and a layer. The name does double duty: the PPP header shows it, and each control protocol uses it as its heading. I'd rather have one row per number than a second name table, so pppProtocolName just reads from pppProtocol. Each decoder (decodeLlc, decodeVlanTag, decodeMpls, decodePpp and the rest) gets its declaration in this header. The new EtherType rows are all extendedOnly, so default output cannot change. An 802.3 length has no row of its own. Under -extended, linkType returns a shared LLC row for any number from 0 up to the 802.3 maximum.

Dispatch needs new Next values, llcSap and pppProtocol, and routeOf needs branches for them. An LLC or PPP number handed on is not an EtherType, so showNoLinkDecode must only print "encapsulated protocol 0x%04X" when the value is the frame's own type. PPP and SNAP values may also exceed 0xFFFF or need a guard before being cast to int. The test parser needs every new heading in knownHeadings. "Timestamp" is now also a PTP field, so the parser should only read the packet timestamp outside a section.

Tests should cover several cases. One frame per new EtherType under -extended, with its headings. The same frames without -extended, unchanged. An 802.3 length with SAP 0x42 and SAP 0xFE, and with an unknown SAP. PPP carrying IPv4 and IPv6 continuing into IP, and each control protocol's heading. A PPP protocol that has no row, checking that no false EtherType line is printed.